Callers that already have an angle in degrees cannot turn it into a move direction. The sector lookup is only reachable through the two-point direction helper. They need to map an angle straight to the matching move state, with the same sector rules and fallback to moveleft.

Right now DirectionToward computes AngleBetween on the two points and then walks a table of kSectors. Each sector holds a low bound, a high bound and a UnitState. The first sector where the angle is at least low and at most high wins. If no sector matches, the result is MoveLeft. Because the comparisons are inclusive on both ends, a border angle lands in whichever sector comes first in the table, which is the lower one. The -1 that AngleBetween returns for a zero vector matches nothing and falls through to MoveLeft. Angles above 337.5 only match if a sector covers them; otherwise they also fall through to MoveLeft.

I'll split the table walk out into its own function that takes only the angle. DirectionToward then becomes a thin wrapper, so the behaviour stays identical. Copying the table elsewhere would let the two copies drift apart. The header needs a declaration, and its comment should record the rules: a border angle goes to the lower sector, and -1 or out-of-range values give moveleft. Tests should pin down exact borders such as 247.5, the value -1, and agreement with DirectionToward for sample points.